When a buffer's notification handler closes or restarts playback, the buffer is deleted from inside that handler. That deletion then waits for the buffer's notification thread, but the thread is itself waiting for the handler to return, so the user-interface thread hangs. The buffer's Notify also reads its own handler members after the handler may have destroyed the buffer. Owners should be able to call Close, Play, Open or Shutdown from inside their own events without a hang or access to freed state. The test count of live notification threads must stay accurate while this happens.

Today TNotifyThread keeps all of its state in the object: the callback, the offsets, the signal queue, the semaphore, the flags and the TUiHandover. The worker lambda captures `this`. The destructor sets `terminated_` and posts the semaphore. It then services the hand-over until `ended_` is set, joins the thread, destroys the semaphore and decrements `gAliveThreads`. Each delivery runs through `handover_.Run`, so the worker blocks until the callback has returned on the user-interface thread. If that callback ends up destroying the buffer, and with it the TNotifyThread, the destructor runs inside the very Run the worker is waiting on. `ServiceUntil` waits for `ended_`, which can only come after this frame returns, so the thread deadlocks.

Joining from inside the delivery can never work. The destructor has to let the thread go, so I detach it. A detached thread that still points into a freed object is worse than the hang, though. So I move the whole state into a TCore held by shared_ptr, and the worker lambda holds its own copy. The TNotifyThread keeps only `core_` and `thread_`, and the accessors in the header lose their inline bodies. The semaphore is destroyed by TCore's destructor, guarded by `hasEvents`. Whichever side lets go last tears it down.

Deferring the deletion is the other option the code suggests: the player could keep the buffer until the delivery returns. That would push bookkeeping into every owner. It would also break the existing promise that deleting the buffer ends the thread before the store goes away. Handling it where the deadlock arises is more local.

To know when the destructor is running inside a delivery, I add `inDelivery` to the core. It is read and written only on the user-interface thread, so a plain bool is enough. It is set inside the Run lambda and cleared by a small RAII guard, so an exception from the callback still clears it. The destructor tests `IsUiThread() && inDelivery`. If both hold, it sets `abandoned` and detaches. Once abandoned, nothing more is delivered. The worker tests the flag before the hand-over and again inside the Run lambda, because the owner can let go between the two tests. Signals still queued are dequeued with `pending` decremented and are otherwise dropped. Because `terminated` is already set, the loop ends once the queue is empty. During the current callback, the `std::function` and its captures live in the core, so destroying the buffer does not free the code that is running.

`gAliveThreads` now counts a thread as alive from before it is spawned until the worker lambda finishes, not until the destructor finishes. A thread that is let go therefore counts until it really ends. If thread creation throws, the count is undone. The count is raised only after `sem_init` succeeds, so a semaphore failure no longer needs cleanup there either.

TSoundBuffer::Notify has to copy `OnNotify` and `OnNotifyError` before calling, since the handler may delete `this`. The player also has to tolerate re-entry from OnStatus, probably through a call counter so a stop routine can tell that the handler already decided the state. Tests should pin down several things. Deleting the buffer from within its own notification returns without hanging. `Alive()` falls back to its earlier value once the detached thread ends. Signals queued behind the abandoning delivery are not delivered. Deletion from outside a delivery still runs a pending hand-over before returning. A handler that destroys its buffer and then throws still reaches the copied error handler.